Plot values reading treats any range that ends past its document's last row as damaged. A term ending in "+" can match at a document's last row, though, so its ranges run past the end, and those hits get dropped and reported as skipped. They should be kept, while real garbage is still rejected.

Right now `readPiece` rejects a range when it has no single dash or fails `readWhole`, when `r.start >= r.end`, or, if `maxRows` is known, when `r.end > maxRows`. That last test is too strict. Each trailing "+" in a term adds one row past the match, so a hit on a document's final row ends past the last row. Such a range is legitimate, but it sets `skippedPieces` and the hit disappears from the plot.

Simply dropping the end check would let a corrupted text ask a jump for billions of positions. So I keep two checks when `maxRows >= 0`. First, the start must fall inside the document (`r.start < maxRows`). Second, the end may exceed `maxRows` only by a fixed allowance. I set that allowance at 2^16 rows: no term has that many "+", and it still caps the damage. When `maxRows` is negative, nothing changes.

Tests should pin down four cases:
- a range ending a few rows past the last row is read
- a range starting at `maxRows` is skipped
- an end just past the allowance is skipped
- an end exactly at the allowance is kept